Header items of received MIME messages that carry raw 8-bit bytes, not RFC 2047 encoded words, come out garbled when read as text. This happens in subjects and in address fields like From. They should be read in the charset the message itself declares, so users see the right names and subjects.

Today ItemText takes only the item. For an Rfc822Text item it decodes the header field and passes rawValue to DecodeHeaderText, or to DecodeAddressList for address fields. Neither call gets any hint about the charset, so raw 8-bit bytes are read without the message's own declaration. The item alone cannot answer this, because the charset lives in the note's Content-Type or in a text part. So I give ItemText an optional const Note* that defaults to nullptr. Existing callers keep compiling, and the ones that have a note pass it: NotesGetItemText, TextOf, ListOf and the show command. Finding the charset means walking the note's items and parsing MIME part headers, which is work. I only do it when rawValue actually holds a byte at or above 0x80, and only when a note is given.

The charset comes from the top-level Content-Type of any type, or else from the first text/ part. It is empty when neither declares one. The two decoders need a second parameter for it. Tests should cover three cases: a raw Latin-1 subject under a declared charset, a raw 8-bit address display name, and pure ASCII or encoded-word headers, which must come out unchanged.